When a plug-in opens a SoundFont through the host's file services, the host reads the entire file into its own buffer and then copies from it. The plug-in also reads the file whole, so a SoundFont of hundreds of megabytes sits in memory twice: once in the host and once in the plug-in. Long renders reopen large SoundFonts many times, which makes this worse. The host should serve reads straight from the file on disk and keep no copy of its own. File size, the open/close/read tallies and the error behaviour should stay as they are.

Right now `openHostFile` opens an `ifstream` in binary mode and seeks to the end to measure the length. It rejects lengths that are negative or above `INT32_MAX`, because `getSize` reports 32 bits. It then reads everything into a `std::vector<char>` that is handed to `File`. `read` copies the first `min(size, byteCount)` bytes from that vector, and `close` frees the storage with a swap. The comment calls this one read of the whole file because SoundFonts are large. The cost is that the host holds the full image while the plug-in holds its own copy.

I'll move the open stream into `File` together with the 32-bit size that was already validated. `getSize` returns that stored size, and `close` closes the stream. The `File` object itself stays alive because the tally of open files counts it. The only change in `openHostFile` is that it no longer seeks back to the start or reads ahead, so an open can no longer fail partway through a read. A failure of that kind now shows up on the first `read` call.

The contract of `read` is that every call copies from the start of the file, since a plug-in reads the file whole. So each call does `clear()` to drop any eof or fail state left from an earlier read, then `seekg(0)`, then reads `min(size, byteCount)` bytes. Without the `clear()`, a second read after one that hit the end would fail. Reading after `close` now returns -1 instead of copying zero bytes from an emptied vector, because the stream is gone. `read` still increments the read tally first, before any check. A zero-byte request, or an empty file, returns 0 without reading from the stream. A short read from the stream, for example if the file shrank after it was opened, returns -1. I could have memory-mapped the file instead, but a plain stream fits the existing open path and needs no platform-specific code.

Tests should check several things. `getSize` reports the file's length. Two reads in a row each return the file's opening bytes. A request larger than the file copies only the file's length. A read after `close` fails but still counts toward the read tally. `opens` and `closes` are still counted as before.